The electron paths window always offers "elektronenbahnen.png" in whatever folder the file dialog happens to choose when saving its views. Someone who saves several pictures into a project folder has to navigate back to it every time. The save dialog should start in the folder the views were last saved into, or in the home folder before any save, still proposing "elektronenbahnen.png". This should work the same way as the program's other file questions, which already remember where the user was. The window should also announce when it is moved or resized, so that its placement can be kept.

Today PathsWindow stores AskPathWithDialog as its default askPath_. That function hands QFileDialog::getSaveFileName the bare name "elektronenbahnen.png" and no folder, so the dialog opens wherever the toolkit decides. SaveViews writes the PNG or SVG through base::WriteFileAtomically and forgets where it went. The picture-opening code is moving from a plain QString folder_ to a LastFolder object, and the tests now redirect QSettings' user-scope paths into their temporary folder. So there is a shared way to remember a folder, and it is probably backed by settings. I should reuse it here rather than keep a second QString.

The plan is for AskPathWithDialog to take a proposed path. The default asker becomes a lambda that calls it with ProposedSavePath(), which joins folder_->path() with "elektronenbahnen.png" through QDir::filePath. folder_ is a LastFolder parented to the window. After a successful write, SaveViews calls folder_->Follow(path), which should record the folder of the saved file. An empty answer from the asker presumably returns earlier in SaveViews, so a cancelled dialog changes nothing. The save is written to the path after ".png" has been added when the name had no suffix, so that is the path Follow receives. I expose ProposedSavePath() and folder() publicly so tests can read the proposal without opening a real dialog, since they replace the asker through SetPathAsker. Overriding moveEvent and resizeEvent to emit placeChanged lets the owner persist the window's geometry.

A test should check that ProposedSavePath starts in the home folder, or whatever LastFolder reports before any save. After a save into a temporary folder through a stub asker, it should end in that folder with the same file name. placeChanged should fire when the window is moved or resized. Because LastFolder probably writes to user settings, the test main's redirection of QSettings keeps the real user's settings untouched.